When Terminate stops several image-stack grabbers at once, a grab that is only waiting for its turn on a shared device can be handed the turn that a stopped grab gives back. It then takes the device back before noticing it was stopped: it restarts the capture and writes the camera settings. A grab waiting for its turn should end at once, answering 101, without touching the device.

Today Grab waits on the device's SequenceTurn through `turn.Take(this, ...)`. The predicate only checks `GrabWanted()`. When Terminate stops many grabbers, it works through them one at a time. Stopping the grabber that holds the turn gives the turn back. A waiter whose grabber has not been stopped yet still sees `GrabWanted()` as true, so it wins the turn. Because another grabber used the device last, the waiter then takes the device back, which means a capture restart, a settings write and a pause. Only after that does its own Stop reach it.

I plan to add a per-grabber `turnRefused_` atomic and a `RefuseTurn()` that sets it and wakes the turn. The Take predicate also requires `!turnRefused_`, so a waiter drops out as soon as it is refused. `Start` clears the flag under `ownerMutex_`. A grab that already holds the turn keeps going, and Stop still ends it as before. The caller side, probably the Terminate path, has to call RefuseTurn on every grabber before stopping any of them, and that part still needs a look. Doing this inside Stop alone would be too late, because the order of the stops is what causes the problem.

For the test: one grab holds the turn, with its sequence held back, and a second grabber waits. Terminate must end both with 101. The sim's acquisitionStarts and settingsWrites must not change across Terminate. The same must hold when the waiter's handle was destroyed first.